The invite window, captioned "Invita a tus amig@s", still exposes its controls under designer-default names such as Text1 to Text4, Command2, Timer1 and WebBrowser1. Its handlers are named the same way. Anyone reading the window or writing tests against it has to work out which box holds the name, the email, the friends' addresses or the message. Those accessors, handlers and members should carry names that say what each control is, in line with the support window, which is getting the same treatment. Behaviour must not change.

Right now InviteWindow hands out its widgets through Text1, Text2, Text3, Text4, Command2, Timer1 and WebBrowser1, backed by m_text1 and the rest, and m_browser for the browser. The private handlers are Command2_Click, Timer1_Timer and Text_Change. The header comment gives the purpose but not the caption, so nothing in the header ties it to the window a user sees. The tests read badly for the same reason: "keyClicks into Text3 enables Command2" hides the rule that the send button needs name, email and friends but not the message.

I rename by role: nameField, emailField, friendsField, messageField, sendButton, confirmTimer and requestPage, with matching m_ members and handlers sendButton_Click, confirmTimer_Timer and field_Change. The names follow SupportWindow, so both windows share nameField, emailField, messageField, sendButton, requestPage and field_Change. Each timer is named for what it waits for, confirmTimer here and answerTimer there, rather than a shared generic name. I add short comments to friendsField (the friends' addresses) and sendButton ("Enviar"), and put the caption into the header comment. The Outcome enum and m_outcome stay as they are. This is a rename only, not a rework of the confirmation logic.

The .cpp needs matching edits to the initializer list, connections and handler bodies. setObjectName strings probably follow the new names as in SupportWindow, so anything that looks widgets up by object name needs checking. InviteTest must switch to the new accessors. Its existing checks should keep passing unchanged and pin behaviour: the caption, the "Enviar correo" tooltip, the enable rule, and the request URL built from the typed texts.